The level check does not look at the files in the cheats folder. The cheat window imports those files as saved games, so a file that is malformed or names no level only fails at runtime. The level check should report each such file by name so it is caught early.

Today the level checker runs its script checks: goals, the find-item checks and the wrong drag handlers. It never opens the cheats/ directory. The cheat window treats every file there as a saved game to import, and a broken one only shows up when someone clicks its row. I want the checker to walk cheats/ with FileFindNext. For each file it should ask GSaveSlot::ImportableLevel, the same code the cheat window relies on, whether the text names a level. Anything at or below zero gets reported at line 1 with "no saved game that names a level to load". Reusing that routine keeps the checker and the window in agreement. Writing a separate XML probe here could drift from it.

Two separate failure cases need covering: XML that is truncated and will not parse, and well-formed saved_data that has no level attribute. The test should write one good file and one file of each bad kind. It should expect exactly the two bad ones, in name order, with path, line and message. A trivial script keeps the other checks quiet.